When a result file, folder or HTML page cannot be written, the search program prints a warning and still exits with status 0. A script running the search therefore cannot tell that some output was lost. The exit status should be 1 whenever a report or result file is incomplete. The rest of the output should still be written, and each failure should still be named on standard error.

Today OutputResults returns void. Its helper writeResultFile calls zu::WriteFile and, on a negative result, only warns with the path. The four PSSM files, superposition files and pages all go through that path and only warn. So RunSearch, whose documented exit status is 1 only for rejected options or a search that could not run, has no way to learn about lost output. I will make writeResultFile return whether the write succeeded. OutputResults will keep a running flag that it combines with each write's result, and it will return that flag. The early return for the no-hit block returns true, because nothing can fail there.

I am choosing a return flag over aborting at the first failure. That keeps the header's promise that the rest is still written, and every failure still gets its own warning. RunSearch then needs to turn a false result, or a failed report write, into exit 1, and its header comment should say so. The folder and page writers in the other output path probably need the same treatment, and I still need to check them. A test should make one PSSM file unwritable and check three things: the warning names it, the other three files exist, and the exit status is 1.